Some source lines run past the project's line-length limit. Examples are the BitBlt call in tSprite::MoveTo that copies the overlap from Saved, and the BitBlt and BitBltAnd declarations in the header. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly and passes formatting checks.

In tSprite::MoveTo the sprite builds its new saved background in m_spare. Parts of the new rectangle outside the overlap come from canvas. The overlap `both`, when not empty, comes from Saved at offsets relative to the old position X, Y. That one BitBlt call puts all eight arguments on a single line, and it is far longer than the other calls around it. The header has the same problem in the BitBlt and BitBltAnd declarations.

The fix is pure formatting. I break each long line after an argument and align the continuation under the first parameter or argument, in the style clang-format uses. I don't add local variables for the offsets, because that would touch logic for a layout-only change. The arguments and their order must stay the same, both.x() - X and both.y() - Y especially. Behaviour is unchanged, so no new test is needed. Existing sprite movement tests, if there are any, should still pass. Other over-long lines in the project probably need the same treatment.